The HTTP server can be worn down by clients that misbehave. A body trickled in slowly keeps its connection busy indefinitely, because the timeout only covers each read step. Form posts may be as large as any other body. Connections are unbounded, so clients can use up the process's file descriptors. The server should bound all three, and users should be able to configure the new limits through ServerOptions.

Today io_timeout applies to each step of reading a body. A client that sends one byte just inside the deadline can therefore hold a request open for a very long time. The time needed to receive the whole body should count against one deadline. The comment on io_timeout has to say this: it covers the whole body, and each step of writing the response. Form bodies, whether urlencoded or multipart, probably get parsed into memory as a whole, so they deserve a tighter cap than body_limit. I'll add form_body_limit, defaulting to 10 MiB. It answers 413 on the declared Content-Length before any body byte is read. A chunked body is counted as it arrives. The content type is matched case-insensitively and ignores parameters such as boundary.

For connections, the accept loop spawns a thread per connection without any bound. I'll add max_connections, defaulting to 128. Once conns_.size() reaches it, a newly accepted connection is closed at once instead of being queued, because a waiting connection would still hold a descriptor. Tests should pin down several cases: a form one byte over the limit, by length and when chunked, gets 413; a form exactly at the limit gets 200; a byte-by-byte body ends before it completes; a third connection is refused while two are open; and a slot frees up after its connection closes.